In the process window the entry fields and the calculator behind them can disagree. Choosing a different parameter kind should empty that entry on screen, but it doesn't. After "Конец => Начало" the start point changes, yet "В таблицу" still appends a row, even though the process on screen was never computed. It should instead tell the student the process isn't computed and add nothing. Pressing Enter in an entry should compute, as "Вычислить" does. One click or one field left should never show the same warning twice. No substance name should be passed before one is chosen.

At present TForm2 keeps the three entry texts in its own line edits. Edit2, Edit4 and Edit10 are read through entries() whenever compute or draw runs, and leaveEntry gets the text passed in. The calculator only hears entryChanged with no text. BitBtn2Click takes the start texts that carry() returns and writes them into Edit2 and Edit4 under a QSignalBlocker. Two textEdited connections call startEdited. So the calculator never holds what the fields show. When chooseKind2 or chooseKind3 decides an entry must be emptied, nothing reaches the screen, because PaNam2Click and PaNam3Click don't even call refresh(). BitBtn1Click pushes tableRow(substance()) unconditionally, so a row is written for whatever state the calculator is left in, including right after a carry.

I'll make the calculator the single owner of the entries. Each textChanged goes through typeEntry with the current text. leaveEntry, compute and draw then work from the calculator's copy and no longer take entries(), which goes away. refresh() writes c.entries back into the three fields. It only touches a field whose text differs, and it blocks that field's signals while it sets the text, so a carry or a chosen kind shows up without echoing back as a typed change. That also lets carry() return nothing, since refresh shows the new start. It's why PaNam2Click and PaNam3Click now need refresh() at the end. The textEdited hooks to startEdited drop out. Refresh's writes are silenced, so any change that does arrive is probably the student's own, and typeEntry can end the carried-over start itself. I still need to confirm the calculator does that. Keeping a mirror in the form and syncing both ways would be the other option, but it is exactly what drifted.

For the table, tableRow should fill a ResultRow and report through the notifier whether there is a computed process. BitBtn1Click returns early when there isn't, so session_.results and the resultRowAdded signal stay untouched. The message text is kNotComputedMessage.

Warnings can come from several steps of one action. PaNam1Click, PaNam2Click, PaNam3Click, Panel2Exit, Calc0Click and BitBtn4Click each open a MessageScope, so a text already shown in that action isn't shown again. TForm1's handlers and the TS diagram's reading want the same scope, and so do TForm1's limit edits and the diagram's readout. Enter in Edit2, Edit4 or Edit10 is wired to Calc0Click in the same loop that installs the event filter. In TForm1, Enter on a limit field applies it only if the field is modified, so the leave handler does not apply it a second time.

substance() moves out of the header and returns an empty string unless session_.main.chosen is set. That way no stale or default name reaches the calculator before a choice. The small helpers also get lower-case names. That is only consistency, with no change in behaviour.

The scripted window test should pin this down. BitBtn2 moves to after the 59 table clicks. After it, Edit2 and Edit4 show the carried end values, and no message has been recorded by the carry itself. A following BitBtn1 click records exactly the not-computed message, and cell(0, 121) stays empty. Worth adding later: choosing a new kind empties its entry on screen, and Enter in an entry computes.